A relayed response's body is held once and Base64-encoded in place, but its text can only start at the beginning of the buffer. To build the whole JSON reply around the body without copying it, the encoded text needs to start after a prefix in the same buffer.

Today base64EncodeInPlace walks the slices from last to first and writes each slice's text at start / 3 * 4. That works because a slice's text lands at or after its own bytes, so it only overwrites bytes already encoded. I want the text to begin textAt bytes in, so the reply's opening JSON, up to the point where bodyBase64 begins, can sit in front of it. Adding the offset to every destination keeps the same property, since it only moves each write further right. A defaulted parameter keeps existing callers unchanged. The alternative, encoding at offset zero and then shifting the text right, would move a large body a second time. That is the very cost this is meant to avoid.

The test should run each length twice: once at offset zero, to show the old behaviour holds, and once at a nonzero offset such as 5. The buffer is sized textAt plus the encoded length. The check decodes the substring from textAt and compares it with the original bytes, and the failure message reports both length and offset.